Symbolising a stack means finding the loaded images that hold its return addresses. Today every image is checked against every address, so the cost grows with images times frames. Deep stacks with hundreds of frames make this needlessly slow, and it happens while a shared cache lock is held. I want the image lookup to scale well with the number of addresses. It must still list each holding image exactly once, with the main program first and the rest in loader order, whatever the order and number of addresses given.

Right now `holdsAny` answers whether an image's text range holds any address by running `std::any_of` over the whole span. It is called once per image in the search, so a walk costs images × addresses, all under `cache.lock`. That is fine for a handful of frames and poor for a stack of hundreds.

If I sort the addresses once in `imagesHolding` before taking the lock, `holdsAny` becomes a `std::lower_bound` for `start`, then a check that the element found exists and is below `end`. That is one logarithmic search per image. The caller's span is const, so I need a copy. Most stacks are short, so I keep a fixed `std::array` of `kSortedOnStack` (128) entries. Only when there are more addresses than that do I spill into a vector, which keeps the common path free of allocation. Then I rebind `addresses` to the sorted span so that `HoldingSearch` and everything after it see sorted data. Sorting alone does not change which images match. Output order still comes from the loader walk, not from address order, though that walk still needs a look to confirm it. Duplicates are harmless, and an empty span gives no matches.

The test should cover both the stack path and the heap path. I'll use 3 and 500 frames. Addresses go in an unsorted order, one in libc, many repeats in the main program, and one in libstdc++. The test expects exactly three images, the executable first, and the two libraries among the others.